The sources are not laid out the way the project's formatter lays them out. Trailing comments are padded into columns by hand. Short one-line functions are spread over three lines. Long string concatenations in the pool file notices are wrapped in ways the formatter would not produce. Tests and helpers in other files show the same drift. We want the whole tree to match the formatter's output exactly, so that running it is a no-op. That way review diffs show only real changes and formatting checks can pass. No behaviour or message text may change.

This file reads pool files and builds the notices about them. It departs from the formatter in three ways. The member comments in Field are padded with extra spaces, while the formatter aligns trailing comments on adjacent lines with no more spaces than the longest line needs. blankLine has a one-statement body split over three lines, and it fits on one line within the column limit, so the formatter joins it. The two long notice strings in poolLoadNotice, the Unreadable case and the final line-number notice, break after the `+` at points the formatter would not choose. It wants each run of adjacent string literals that spans lines to start its own continuation line after the `+`, with the literals indented together.

I want to touch only whitespace and line breaks. Hand-editing to a style I imagine would drift again, so the right move is to run the formatter and accept exactly its output. Semantics are the risk to watch. Adjacent string literals must still concatenate in the same order, and no space inside a literal may move. The Unreadable message still goes "may not " then "read.", and the final notice still joins selectedBefore(read) with "  Correct the file, or run VN-Gathra again with \"Save Output To Disk\" " and "checked.", keeping the two leading spaces.

The other files get the same treatment: template heads joined onto one line, long calls and loops wrapped, helpers joined or split. The existing tests on notice text, such as LoadNoticeTellsTheStyleAndWhatToDo and the window tests matching "on its line ... is not a number from 1 to 49", already compare exact strings. That makes them the check that nothing changed. They should pass untouched apart from their own reformatting, and running the formatter in check mode afterwards should report nothing.